The main window's reminder timer keeps its own static store for the three reminder steps (compute due reminders, check the alarm, show the current reminders). The reminders module should instead register these steps in the shared module registry, like the other module wiring, so the ticker no longer owns that state. The main-window size tests must follow: they should install their counting hooks through the registry. They should also match the newer password flow, where a wrong password at restore no longer ends the prompting alone.

Today ReminderTicker declares a nested Hooks struct with SetHooks and CurrentHooks, backed by a function-local static, and Tick reads it by reference. I am moving that state into ModuleRegistry, which will hold a ReminderHooks set via SetReminderHooks and read through Reminders(). The ticker then only reads from the registry, and its header can drop the struct and the functional include. In Tick I take a copy rather than a reference. Showing the reminders runs a modal event loop, and a hook replaced during that loop would otherwise leave the caller holding a destroyed std::function.

In this test file, the reminder-timer test counts computed, checked and shown calls through its lambdas. It now registers them with ModuleRegistry::SetReminderHooks and clears them the same way at the end. Clearing matters because the registry outlives the test, and stale lambdas that capture locals by reference would dangle in later tests. I add the modulekit include and sort the includes alphabetically, which the main window source is doing too.

The restore test gives "not it" as the password and expects only the wrong-password message and no loaded diary. The diary test in the other file now answers a wrong password and then cancels, so a wrong password probably re-opens the prompt instead of ending it. Without a queued cancel, this restore would sit on a second prompt. So I queue CancelPrompt after the wrong answer. The test should still pin down exactly one WrongPasswordMessage and DiaryLoaded staying false. The timer test should still pin down that shown counts two after the ticks and that the alarm flag clears.